When a continuous-distribution fit saves its best parameters (at checkpoints or at the end) and that save fails, the user is never told. The same goes for a Nelder-Mead pass that stops at its evaluation limit without converging. The fit command should report both, once, so users know their saved result or fit may be incomplete.

At present ContiFit, ContiAnnealingFit and MLContiFit return only a FitOutcome. The refinement calls TmpSaveBestParams at its end and after each converging Marquardt pass, and the result of that call is thrown away. amoeba's end state is ignored too, so a simplex pass that ran out of evaluations looks the same as one that converged. Showing a message from inside the refinement would repeat it on every checkpoint and every pass. So I want the fit to collect these events and hand them up to the command, which shows them once.

I'll give these functions a FitReport out-parameter and pass it through to Refinement. Refinement gets a Save() method, and the ML checkpoint callback uses it through g_mlFit. The report keeps only the first failed save. It sets simplexNotConverged when any amoeba pass returns EvaluationLimit. FitDriver, SimulatedAnnealingFit, the benchmarks and the tests all need the new argument. A test should check that a forced save failure and an evaluation-limit pass both reach the report.